The Modbus simulator has no way to mimic gateways that close the TCP connection right after every answer. Our client's reconnect path therefore goes untested against that behaviour. I want a simulator option that drops the connection once each reply has been fully sent.

ParseSimOptions already handles plain boolean switches like --split and --whole-degrees. Each matches only when no inline value is given, so "--split=1" is refused. A close-after-reply switch fits the same pattern. It should live in TSimOptions as a bool defaulting to false and appear in SimUsage next to --split. I am not reusing --drop-every: that closes instead of answering, while this must answer first.

On the server side the close has to wait until the answer is actually out. With --split an answer goes out in two segments 150 ms apart. So Serve should only mark the client with a close-when-sent flag, and SendDue should close once the outputs queue is empty and the client isn't already closed. The option tests should pin the default as false, the bare form being accepted, and "--close-after-reply=1" being refused.